With hiding of enclosed bricks on, the arena's far wall is still drawn in full, even where a closed brick shell fully hides it from the eye. Shells wound inwards are also never used for hiding. Both waste draw work. Hidden arena triangles should be left out, and inward-wound closed shells should count as well.

Today `stepBrickFades` updates each brick's fade and writes its alpha straight into the material record. `markHiddenBricks` marks bricks only. `App::render` calls both after the arena has already been drawn, so the arena can never use the hiding result. I'll move fading and hiding to run before anything is drawn, and widen the hiding step into `markHidden`. For each `OuterShell` it will rebuild a far-wall index list, keeping the triangles whose three corners the shells do not hide and setting `farWallCut` when any triangle is dropped. With hide off, or when no shell hides anything, the list stays empty. Because fades now run early, `stepBrickFades` must stop writing alpha; the batches should set it when the bricks are drawn. App should ask for hiding only when the arena is buffered, and the arena needs to know whether it is buffered.

`EnclosingShells::find` should measure the cap on the second sphere, so either winding qualifies. Equal radii should be rejected. Tests should check the inward shell's clear radius, the flat shell's rejection, the ring now hiding 4 tiles, and that the far-wall list is cleared when hiding is off.